On the sale screen the capacity grid's last column can end up narrower than its count texts need. When the columns are wider than the grid, the horizontal scroll bar then sits over the bottom row instead of below it. The last column should be at least 150 wide and never narrower than its counts. Every capacity row should stand whole under the header.

BindCapacityGrid fits each column to its text and then sets the last column's minimum to a flat 150. If the counts need more than 150, that overwrites whatever minimum the fitting probably recorded, so the column can be squeezed. I'll keep the larger of 150 and the minimum the grid already holds for that column, using the grid's ColumnMinWidth accessor. I'll compute the index once and skip the step when there are no columns. The grid itself now holds a stretched last column at its minimum and scrolls sideways when the room is too small, so a horizontal bar becomes a real case here.

The height then goes wrong. CapacityGridHeight takes barHeight from bar->isVisible(). The bar is only shown later, after layout, so at this point it reads as hidden and the bar's height is never reserved. Its range is already known once the column batch has laid the view out (I expect, though I should confirm the order). So I'll reserve the bar's sizeHint height when bar->maximum() > 0. A null bar still gives 0.

A sale-screen test should check, for one row and for four rows, that each row's visual rect ends inside the viewport's height. A grid test should check that the stretched column keeps its minimum across rebinds, refills and resizes.